The schoolbook multiply clears its whole scratch accumulator, sized for the largest supported product, on every call. Most calls only touch a small window of it: sizes below the maximum, or factors whose non-zero words are few. So that clearing is wasted work on a hot path. Clearing should cost in proportion to the words the products actually reach, not to the maximum size. The output must stay exactly the same, including words below that window that a carry still runs through, and the case where every term is zero.

Today schoolbook declares `sum[2 * SchoolbookMax] = {}`, which zeroes the full buffer. It then, for each term, finds the non-zero word ranges of both factors with nonzero_words, accumulates the products into `sum` at offset `sa + sb + 1`, and tracks the reached window [begin, end). The carry pass already relies on that window: above `end` it writes zeros, and it only keeps going below `begin` while a carry is left. So only [begin, end) is needed, but `begin` and `end` are known only after every term's ranges are found. That is why I first collect each term's pointers, lengths and offset into a small local array, and only then clear [begin, end) and accumulate. The other way would keep the single loop and clear lazily as each term widens the window. That means fiddly bookkeeping on overlapping, unordered ranges, and it is easy to get wrong.

The local term array has two slots, so I assert `count <= 2`. I expect the callers pass one or two terms, but that still needs a check. Terms with a zero factor are skipped, so `used` can be below `count`. If no term survives, begin stays at `2 * n` and end at 0, the clearing loop does nothing, and no product is summed.

The subtle part is the carry loop. It can keep going below `begin` while `carry != 0`, and it reads `sum[i]` there. Those words used to be zero by the initializer, but now they are uninitialized. So the word has to be taken as 0 whenever `i < begin`, and `sum[i]` read only inside the window. A test should compare the result against a reference multiply. It needs cases where a carry spills below `begin` through several words, single and double terms with disjoint windows, all-zero factors, and sizes up to SchoolbookMax.